When a launcher or project-window menu entry has no working handler behind it, the user gets a "not yet available" notice, which wrongly suggests the feature is coming later. The notice should instead say plainly that this command's processing is not connected. It should keep its current form: an information icon, the application's title and a single OK button.

Today Frm_STMAIN calls notYetAvailable() in three places. In trigger() it is called when an entry's exchangeReady check rejects the current exchange services. In runCommand() it is called when m_commands has no callable for the entry name. In masterEditor() it is called when the entry's command is empty. The name, and probably the wording, frame each of these as a future feature. In fact they are commands whose handler is simply not wired. Rewording inside the old helper would leave a misleading name at every call site. So I will replace it with a helper named for what it reports, commandNotConnected(), plus a commandNotConnectedText() accessor. Passing an empty title keeps the application's title. The three call sites and the include switch over. Anything else that still uses the old header probably needs the same switch.

The tests should compare against the text accessor, not a literal string. The launcher test must still find exactly that one message, with an Information icon, an empty title and no file dialogs. The settings wiring test must confirm the text never appears when a window does open.